When the colour picker is opened from a row in a property grid, it does not appear where the grid places its other editor dialogs. It should open beside the selected row, so editing a colour feels the same as editing any other grid property. Outside a grid, behaviour should stay as it is.

Right now WxDesktop::ChooseColour passes straight through to ChooseColourWithBetterDialog with just the parent and the colour, so the dialog's placement takes no account of what asked for it. When the parent is a wxPropertyGrid, the grid already knows how to place editor dialogs next to a row via GetGoodEditorDialogPosition(row, size). I'd rather reuse that than compute a position myself. The dialog's size is only known once it is built, so ChooseColourWithBetterDialog needs a new optional positioning callback that takes the size and returns a point. That is a change to the helper and its declaration, which still needs a look.

I dynamic_cast the parent to wxPropertyGrid, which means including propgrid.h, and take GetSelection(). If the parent isn't a grid, or the grid has no selected row, I fall back to the old two-argument call, so non-grid callers behave exactly as before. The lambda captures the grid and the row pointers. They only need to stay valid while the modal dialog is open. A test should check both cases: a grid with a selected row asks the grid for the position, and any other parent keeps the default placement.